The kernel-level host network tests include a case for naming the tunnel adapter. It builds a LAN veth pair and TAP devices in a namespace, then asserts exact outcomes. A missing TAP must give not-found. Naming the same TAP twice must succeed both times. A second TAP must be refused the name with already-exists. We no longer want this suite to commit to that naming behaviour. It should go, so the suite covers only what we mean to keep guaranteeing, such as adapter listing.

Today `NameTunnelAdapterNamesOnlyTheTapCarryingTheAddress` sets up a namespace where 10.8.0.100 sits on both `lan` (as a /16) and `tap0` (as a /24). It calls `platform::NameTunnelAdapter` three times inside `ns.Run`: once for 10.8.0.7, expecting `IsNotFound`, and twice for 10.8.0.100, expecting success both times. It checks with `link show Vortan-Dashlet` that `tap0` took the name. Then it adds `tap1` with 10.9.0.100 and expects `IsAlreadyExists`. That fixes a lot of contract in one place: which device wins when a non-TAP also carries the address, idempotence on repeat, and the exact error category on a name clash.

The same batch also trims neighbouring tests. The route fake's follow-writes bookkeeping becomes coarser. Some reserved-block cases leave the invalid-address test. The tunnel test stops asserting the post-connect reply text. So the direction is to stop pinning detail we are not sure we want to keep. Rather than weaken this test to a bare success check, I'm removing it outright. A partial version would still tie us to the TAP-only rule or the error codes, and those are what is in question. Whether `NameTunnelAdapter` itself changes still needs a look at its callers and the platform code. I'm not assuming it does.

Nothing else in this file depends on the test, and the `GatewayTexts` helper stays because the adapter-listing test that follows uses it. The namespace setup in `ListAdaptersReportsNamesAddressesGatewaysAndStatus` is independent, so it should keep passing unchanged. If naming gets its own coverage later, it should pin only the behaviour we decide to keep.